The double-precision binomial helper in the Bezier code and the 33 limit for coefficients that fit a 32-bit int each exist only as private copies, one per source file. Degree elevation and the Bezier matrix should share a single definition of both through the header, so their limits cannot drift apart.

Today the Bezier source has an anonymous-namespace binomial(a, b). It returns BinomialCoeff while a <= 33. Up to a = 66 it builds the exact value from a 64-bit Pascal row of 34 entries, and beyond that it uses lgamma. The degree-elevation source keeps its own constexpr MAX_INT_BINOMIAL = 33, with the same C(34, 17) reasoning. So the literals 33 and 66 in one file restate a constant that lives in another. I'll move MAX_INT_BINOMIAL into the header next to BinomialCoeff and declare Binomial(int a, int b) there. The definition moves out of the anonymous namespace, and the bounds are written as MAX_INT_BINOMIAL and 2 * MAX_INT_BINOMIAL, with the row sized MAX_INT_BINOMIAL + 1. Using min(b, a - b) keeps b within that row. I'm declaring it rather than inlining it in the header because it pulls in cmath and a loop.

The private constant in the elevation file and the private helper in the Bezier file both go. GetBezierMatrixElement calls Binomial. The other user of MAX_INT_BINOMIAL probably needs a check that it now compiles against the header copy. Tests should pin a = 33, 34, 66 and 67, for example C(34, 17) and C(66, 33) exactly, and a value above 66 against the lgamma result within a relative tolerance.